When the options file cannot be written because of a file-size limit or a missing program folder, the program still advises checking the rights on the program folder. That advice misleads users when no right refused the write. A right-free message is wanted for such failures, still giving the system's reason.

Today every failure to write the options file ends with message 872. In this test the write fails on a file-size limit, or on a reason that is not a refused right. Either way the user gets 872 with the options file's path, then a blank line, then the reason: the path followed by ": File too large" when canKeep holds, or the reason followed by the path otherwise. 872 points at the folder's rights, which has nothing to do with a size limit or a folder that is not there. I want a separate message, 984, that gives the path and the system's reason without that advice. I keep 872 only where a right refused the write, as the read-only program folder cases still expect.

In this test the expected ids become 242, 957, 984 when the old file can be kept, and 242, 984 when it cannot. The shown text must start with Res_Text(984 + lg) filled with PathIni and a blank line. The ending is unchanged. The other test with the same canKeep/canWrite logic needs the same update. The startup code that picks the message probably has to tell a refused right apart from other errors. That needs a look, along with the new resource text in each language.